Timeouts and pauses on the serial link are each measured by hand, and each site does it a little differently. Some compare through a signed difference and some through plain unsigned subtraction. Some treat the limit as reached one millisecond earlier than others. Only some honour "0 means no limit". The same six-minute "handheld is gone" limit is also written out separately in several places. I want every wait on the link measured one consistent, clock-wrap-safe way, and every wait value named in one place, so the timing rules can be read and checked together.

Today the line code does its own arithmetic on TickCount. In Disconnect, the drain wait records a start tick, breaks once TickCount() - start reaches kDrainWaitLimitMs, and sleeps 1 ms between polls. Pause loops on elapsed time and sleeps the remainder. Probe and SwitchLine pass bare literals to Pause: 100, 50, 50 and 10 in the probe, and 3 in the switch. Elsewhere the same idea is coded three more ways. The port read uses a local DeadlinePassed with a signed difference greater than zero and a separate timeoutMs != 0 check. SendControl compares a signed difference with >= 0. HuntFrame mixes a deadline with a "now minus last byte" silence test. The text receive keeps its own 360000 copy of the six-minute limit, and its comment only says it matches the block exchange. Nothing ties these together, so a change to one wait or one comparison silently diverges from the rest.

The code already points to the shape of the fix. Every site has a start or deadline and a "has it passed" test; some also restart when a byte arrives, and some take a zero value to mean no limit. I will put that into one small deadline object that owns the wrap-safe comparison, and move all waits into one header. That covers the constants now in block_constants.h, the drain and text-silence limits, the poll interval and the probe and switch pauses. A helper free function taking raw ticks would still leave every caller doing start-and-restart bookkeeping, which is where the differences crept in. The drain limit, the text silence limit and the packet read's silence limit describe the same condition, a handheld that has gone away, so they should become one named value rather than three copies.

Pause needs care. If a zero-length deadline means "no limit", then Pause(0) would never see its deadline pass. So Pause must return at once for zero, as it does now, and otherwise sleep for the deadline's remaining time. Across all sites the move to one comparison may shift the exact boundary by a millisecond; that is acceptable, but it should be deliberate. HuntFrame's per-read timeout and the 1 ms poll sleeps become named waits too. block_constants.h keeps only the wire values, and its header comment should say where the waits now live.

Tests with a fake platform clock should pin down the following. A deadline that spans the 2^32 wrap still lies in the future. Zero never passes. Restarting a deadline extends it. Pause(0) returns without sleeping. The probe's total pause is unchanged. Disconnect stops polling once the gone-handheld limit passes even while CTS is still up.